In the product list, the bold figure in the "起购金额 …元" line is rounded on its own terms, not by the money rule the rest of the app now shares. For odd amounts the highlight can show or pick out a different number than the text around it. Make it follow the common rule.

Today `setmodel` builds `row.loweraccount` from `FormatNumber::stringDisposeAndFormatWithFloat(item.minAmount)`, then emphasizes `QString::asprintf("%.0f", double(item.minAmount))`. That second string comes from printf rounding the raw binary double to a whole number. This is a separate rule from the cents rounding that the tender, funds and coupon code now route through `NvMoney`. `emphasize` probably looks for that substring in the text. If the two formatters disagree, for example on a fractional minimum, a half value, or digit grouping, the highlight silently misses or marks the wrong digits.

I could tune the printf format, but that would leave a private rounding rule beside the shared one. Since the other call sites now use the shared money helper, I'll ask it for the whole-yuan text with `NvMoney::wholeYuanText`. I still need to check that its output matches what `stringDisposeAndFormatWithFloat` prints for whole amounts, grouping included. A test should build a row for a whole, a large and a fractional `minAmount` and check that the emphasized string appears inside the displayed text.